Publishing a batch of retained messages at QoS 1 or 2 is far slower than the broker warrants. Each acknowledged publish is held back by roughly a tenth of a second inside the MQTT client library, both when it is sent and while we wait for its acknowledgement. A large batch therefore takes seconds to go out. Acknowledged publishes should leave as fast as the link and the broker allow. Waiting for acknowledgements should stay bounded to about a second for the whole batch. Messages that the link fails to carry must still be marked lost so they are sent again.

Today the driver connects with `reliable = 1`, so the library keeps a single acknowledged message in flight. Each publish that finds one outstanding sleeps inside the library in 100 ms steps. After publishing, `wait_for_acks` walks the entries and calls `MQTTClient_waitForCompletion` on each token with a 1000 ms time-out. Once the library's receive thread runs, that call also sleeps 100 ms per look. At the first failure, that entry and every later one still awaiting an ack are marked lost. `publish` reacts to `MQTTCLIENT_MAX_MESSAGES_INFLIGHT` by waiting for the earlier entries and offering the message once more. So both halves of the path pay the library's 100 ms granularity, and a batch pays it per message.

The fix has two parts. First, let several acknowledged messages be in flight at once. Second, stop relying on the library's waits. On the connect side I set `reliable = 0` and `maxInflightMessages` to a limit. In `publish` I count acknowledged publishes myself and drain before the library would reach its own limit, because hitting that limit makes the library sleep inside the publish call. A shared constant `max_in_flight` (64) goes in the header, and the driver connects with one more than that, so our own count always trips first. Reacting to `MAX_MESSAGES_INFLIGHT` after the fact, as the code does now, would not help: the sleep has already happened by then.

For waiting, I poll `MQTTClient_getPendingDeliveryTokens` and pause briefly between looks, 20 µs. A token that has left the pending list counts as acknowledged, and I record that with a new `confirmed` flag on the entry. `awaits_ack` must skip confirmed entries so a later wait over the same range does not look at them again. The catch is that the library empties the pending list when it closes a clean session, and the driver uses `cleansession = 1`. A vanished token is ambiguous on its own. So I read the list first and then check `MQTTClient_isConnected`. If the link is down, or the list cannot be fetched, every entry still awaiting an ack is marked lost, not confirmed. That errs toward resending, which for retained messages is harmless.

The time-out becomes a single one-second deadline per wait, no longer a second per token. Anything still pending at the deadline is marked lost. This keeps roughly the old meaning that a dead link should not cost one time-out per message. The pending array is terminated by -1 and may come back null, so the lookup has to handle both. It also has to be released with `MQTTClient_free` on every pass, including the passes that end the loop. A failed publish still clears the token and marks lost only for passing failures. Only successful acknowledged publishes count toward the in-flight total.

The header comment on `publish` should mention the one-second bound. `max_in_flight` carries the note that the client must be connected with a larger limit. The connect code needs a comment saying why `reliable` is off, since the change looks odd without one.

Tests should check several things. A batch larger than `max_in_flight` at QoS 1 must publish completely with every entry confirmed and none lost, and it should finish well under the old per-message cost. A broker that goes away mid-batch must leave the unacknowledged entries marked lost, so they go out again after reconnecting. The existing broker-restart test is worth a look too: it should reconnect and deliver the value handed over while the broker was away.